The map-kind counts and level-format constants use inconsistent names: MAP_STATIC_KINDS and MAP_ACTOR_KINDS, the LEVEL_/TREE_ prefixes, and OBJECT_START_NORTH used as a range start. Every user should switch to the shared, consistently named constants so the tools, tests and data tables read the same and stay in sync.

This legend test loops over every static kind and every actor kind. For each one it checks that parse_tile_meaning accepts the kind's name, and also the "static N" form for statics. The loop bounds are MAP_STATIC_KINDS and MAP_ACTOR_KINDS. Elsewhere those counts are being renamed to STATIC_KIND_COUNT and ACTOR_KIND_COUNT: in the table sizes for MAP_STATIC_INFO and ACTOR_KIND_SHAPES, in the compiler's ThingCounts, in the validator and in the shipped-map tests. So this file has to follow or it stops compiling.

The test bodies stay as they are. Only the bounds change. They should still run over exactly the entries in the data tables, since those tables are now sized by the same names. A leftover use of the old names anywhere would fail at build time, so I still need to search the project for them. The test already pins down the behaviour that matters: every kind index from 0 up to the count parses by name and round-trips its thing_kind.